Some real compressed soundfonts have an Ogg stream whose last block decodes a few samples past the length the stream's last page states. Today the slot reserved for each stream is sized exactly to that stated length, so those files hit the slot's bound and fail to load, or lose data. Such files should load with all their samples, and any spare reserved memory should not stay held once decoding finishes.

Right now `stream()` sizes each slot from `oggStatedLength` of the stream's bytes, clamped to `room`. It sets `budgetBound_` when the stated length exceeds the room. If the decoder produces more samples than the stated length, the slot is too small. I'd rather not trust the stated length as an exact upper bound. Re-decoding or growing slots after the fact would be complex, so I'll add a fixed per-slot slack constant of 2048 samples to the stated length before comparing it with `room`. Since the slack is part of `stated`, the `stated > room` check and the `std::min` clamp still cover it. A stream near the budget limit may now set `budgetBound_` slightly sooner, which I think is acceptable.

The slack inflates `slotWalk.total()` over the real sample count. In the in-place path, once `SampleWalk` has moved the samples down and `smplCount` is set, I'll call `releasePages` on the tail. That tail runs from `walk.total()` samples into the buffer up to `slotWalk.total()` samples, converted to bytes. I still need to check that `releasePages` handles unaligned ranges and a zero length. The `CopySink` branch probably needs nothing more. A test should decode a stream that runs past its stated length, check that the sample count and data are correct, and check that ordinary files are unchanged.